The listen-port counter wraps badly: after 65535 it hands out 0 (any port), then ports below 10000 that need root or belong to other services. A busy port also fails the listen outright. Ports should stay in 10000–65535, and a taken port should simply be skipped.

`ListenPortOf` computes `nCount % 65535 + 9999` and casts to 16 bits. Call 1 gives 10000 and call 55536 gives 65535. Call 55537 overflows to 0, and the low ports 1 upward follow, so the cycle is 65535 long and dips below 10000. I keep the range fixed at `kFirst` = 10000 with 65536 − 10000 ports. I map `(nCount + kPorts − 1) % kPorts` onto it, so call 1 still gives 10000 and call 55537 gives 10000 again. Every value, including 0 and counts near 0xFFFFFFFF where the addition wraps, lands in range.

A free port is still not guaranteed. `ListenOnNextPort` therefore loops over `NextListenPort`, up to `kListenPortTries`, and returns 0 on the first successful `Listen` or −1 with the last port tried. Callers that now call `Listen` directly probably need switching to it. Tests should pin the wrap points and counter-wrap values. They should also check that two occupied ports right after the counter are skipped and the listener ends on the reported port.